When the entry pad is already open and the operator double-clicks a second item to retarget it, the pad stays where it first opened. If another window has come in front, the pad can also stay hidden behind it. The pad should move beside the newly chosen control and come to the front as the active window, so the operator can see where the value goes and type into it straight away.

Today OnRaise handles a form that is shown again. It restores a minimised form to its previous state, syncs the window, raises it and activates it. It never reads form.OpenNear. Placement beside a control probably happens only on the first show, so a second show leaves the pad at its old spot. In OnRaise I will take OpenNear with std::exchange, clearing it so a stale anchor cannot move the window on a later raise, and call PlaceNear before SyncWindow and the raise. Reusing PlaceNear keeps the geometry rule the same as on the first opening. The pad-accept test is to expect OpenNear to point at lblRep after the retarget, which shows the logic side asks for the move.

The new test needs to cover the hard case. It shows the pad near lblValue, then activates the panel so the pad falls behind it. It then sets OpenNear to lblSV(2) and shows the pad again. The pad's frame should sit just below that label's bottom-left, within a tolerance of 40 pixels on top and left to allow for window decorations. The pad should also become the active window again.